Every account window (sign-in, registration, password change) shows its warnings as an OK box with a warning icon and the title "提示". Each window builds that box its own way, so the same call is copied in several places and could drift apart. All of them should share one way of raising this warning, so the windows stay consistent.

In the sign-in window's Command1_Click, two failure paths each call toolkit::MessageBox::show with Buttons::Ok, Icon::Warning and the title "提示". One path is for a recordset that failed to read, the other for a wrong account or password. Forgl and Forxg each have their own file-local warn helper with that same call. So one convention lives in three places. I'll put a single inline showHint in a small shared header that includes platform/MessageBox.h. Each window then calls showHint and drops its own MessageBox include and its local warn. Declaring it inline in the header keeps it to one function without adding a source file. A shared base-class method would also work, but these are separate windows, and a free function is simpler.

The behaviour has to stay the same. The message texts, the OK button, the warning icon and the "提示" title must all be identical, and each failure branch must still return right after the hint. The sign-in file no longer uses MessageBox directly after this change, so its include can go. A test should check that a wrong password and an unreadable record still show the same text, icon and title as before.